When the channel search is limited to UHF or VHF, it decides a channel's band by turning the stored RX frequency into display text and parsing it again. It should use the same band rule the rest of the channel code uses, so every part of the program puts a channel in the same band.

Today, FindChannelInBand skips records whose No exceeds ChPL2. When band is 1 or 2, it also calls DataToFreStr on the trimmed RxFre and passes that text to GetFreBand, then compares the result with band. The frequency goes from storage digits to formatted text and is parsed again. The band test is also separate from the BandHolding and OnBandGrid checks that the channel frequency code now exposes. That makes it easy for the search filter to disagree with the grid, for example near a band edge.

I will read the field once with ReadStoredFre and take its units. I will convert them with FreValueFromUnits and ask BandHolding for the RX tables (tx false). BandHolding returns 0 for UHF and 1 for VHF, so adding 1 gives this function's 1 and 2 numbering. When there are no units, or BandHolding returns -1, the record is skipped. I still need to check which other callers rely on GetFreBand. A test should cover records at each band's low and high edge, a value outside both bands, and an RxFre that is empty or not a number. None of the last three should ever count as band 1 or 2.